Creating a locked temporary file beside an archive still pays a lookup by path after the lock is taken, just to confirm that no other process tidying the folder has removed the new file. Saves should keep that confirmation, equally reliable, for less work.

CreateLockedTempFile creates a file under a candidate name and takes a whole-file write lock with TryLockWhole. It then calls NamesOpenFile, which stats the name and compares the result with the open descriptor. The only way to lose the file in that window is for a tidying process to take it for stale and remove its name. Nothing else touches the one name the file was created with. So the same question can be asked of the descriptor alone: does the open file still have a link? One fstat, checking st_nlink > 0, answers it without resolving the path again.

Edge cases: if the name was removed and someone made a new file there, our file has no links left and we try a new name, just as before. A failing fstat also counts as lost. The check is sound only because no hard link is ever made to these temp files, and the comment should say so. NamesOpenFile may still have other callers, which needs a look. A test should pin that the returned descriptor is locked and reachable under the returned name, and that an unlinked candidate is refused.